After a run the window only shows a count of problems beside the status, and clicking it lists them. It does not say which files the run used, what it changed, or where it wrote its outputs. Convert also writes its changes straight away, with no chance to look them over first. If the program's own folder cannot take files, there is nowhere sensible for the outputs to go.

Wanted:
- a "Preview" option under "Big Switch" that makes Convert show its changes and ask before keeping them;
- a line under the status after every run that counts what the run did and opens its full details;
- outputs that go to a "KVR Conversion" folder under the documents when the program folder cannot be written.

Today MainWindow runs a command on a worker thread through Start(RunFunction). A Bridge carries the file dialog and the overwrite question back to the window's thread and posts status texts. Finish(RunResult) stores only last_problems_, and cmdProblems_ with ShowProblems lists those problems. The constructor's output_folder replaces AppFolder outright, and there is no fallback when that folder cannot be written. After a run, nothing keeps which database or workbook the user picked, which command ran, or where the outputs went. A details view has none of that to show.

What is missing is a record of the run, not just its problems. I will replace last_problems_ with a RunRecord, last_run_, that holds the result, the inputs and whether the outputs fell back. Start takes the command's name, and Finish receives the RunInputs and a fell_back flag. The Bridge is the natural place to capture inputs because every file choice already passes through its GetFileName. It stores the answer as database when the extension is "mdb" and as workbook otherwise. The output_folder parameter becomes program_folder. It still replaces AppFolder, but outputs go there only when that folder takes files, and otherwise to "KVR Conversion" under the documents.

The preview must wait for the user just as the file dialog does. So the Bridge also acts as the ChangePreview and runs it on the window's thread. It uses an injected ChangePreview when one is given and a modal PreviewDialog otherwise. This keeps the same seam the chooser and question use, so tests can script it instead of clicking a dialog. The constructor gains a `preview` argument placed before `parent`, so existing calls that pass only a chooser, a question and a folder still compile. A chkPreview_ box sits under chkBigSwitch_ in the free space above the buttons. cmdProblems_ and ShowProblems become cmdDetails_ and ShowDetails.

The details window may close or delete itself while the main window lives on, so I hold it in a QPointer and Details() returns null once it is gone. I keep LastProblems() as a view into last_run_.result.problems so existing callers still work. Cases to handle:
- a declined preview must leave the files exactly as they were;
- a cancelled file dialog leaves an empty name in the record;
- the chosen names in the Bridge are probably reset at each Start so one run's files do not leak into the next;
- the window already refuses to close while a run is busy, and that still matters because the Bridge now also shows the preview.

Tests need a ScriptedPreview that records how many changes it was shown and their counts, then answers yes or no. The key test declines the preview and compares every output file byte for byte, and every SQLite row, before and after, to show that nothing was kept. Other tests should accept the preview and check the changes appear. They should also give a folder that takes no files and check the outputs land under "KVR Conversion". Finally, they should open the details and read its tabs and tree columns to see the command, the chosen files and the counts.